The Sounds table in this file is not laid out the way the project's formatter wants it, so a formatting check flags it and any edit nearby brings in unrelated whitespace churn. Bring the table in line with the formatter's output, leaving every entry's values and order untouched.

The Sounds array holds GameSound entries of id, size and loop flag, written at most five to a row with spaces padding the columns. In the second column, the entries with loop set to true carry two spaces after the comma. That is the alignment padding a formatter adds when it lines up the initializer columns, and it probably no longer matches what the current formatter config produces. As a result the file fails a format check, or the formatter rewrites it on save and mixes whitespace noise into unrelated edits.

My fix is whitespace only. I drop the extra space after the second-column true entries and keep the padding the formatter still puts elsewhere, such as after the 126 entry and the 134 entry. I reformat by hand to match the tool's output rather than switching alignment off or splitting the table one entry per line, because both of those would touch much more. Every number, flag and the entry order must stay exactly as they are, so there is no behaviour change and no new test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.